The page-items export for the search dialog still reads an item's attribute list directly from the Item record and guards every `item->text` against null. Item records are being slimmed, and attributes are reached another way. This code needs to follow that change and keep producing the same JSON of texts, titles and authors.

Today `page_items` walks the document's items and emits three kinds of entry. Text items become JSON strings. A TITLE tag's last NAME value becomes a `{"t":…}` entry. An AUTHOR tag's NAME values are joined with commas. Both the TITLE and AUTHOR loops start from `item->firstAttribute`. The helper `is_tag`, and the text branch, both check `item->text` for null before `strcmp` or conversion. As Item is reshaped, the attribute list no longer sits on the record as a plain field, so I go through `item_attributes(item)`, the same accessor the other attribute helpers and the search scan now use.

Dropping the null checks relies on text and tag items now always carrying a text. The search scan and skin check make the same assumption, but I still need to confirm it in the loader. If any path can leave text null, `strcmp` and `cp1250_to_utf8` would crash. A test should load a page with text, a TITLE, a multi-name AUTHOR and an attribute-less tag, and check the JSON array is unchanged.